Readers of spreadsheet parts each have to cope with markup-compatibility alternatives, meaning mc:AlternateContent with its Choice and Fallback branches. Nothing yet lets them share one account of which branch is taken and at what nesting level its contents count. We need a single walk over a part that a reader can rely on. It should pick the understood branch and report events at the wrapper's level. On request it should also hand over what is dropped, marked as passed over, for round-tripping. A reader should be able to keep a whole wrapper intact when no branch holds anything it reads. This needs tests that pin the behaviour down event by event.

The existing Alternatives test checks readers one at a time: comments, defined names, shared strings and calcPr. Each one reports what it read through the branch taken. That shows the end result per reader, but nothing checks the walk underneath. The walk decides the role of every event and the level it counts at. I am putting a walker in reader/alternate_content.hpp that wraps an xml::Tokenizer. It exposes next(ev), role() (Content, Whole or Passed over) and level(), and takes a PartWalkOptions. I want a test of that walker directly, separate from any reader.

The test helper turns each event into a compact token: a role letter, a kind letter, the local name and walk.level(). This makes every expectation one readable string. The tokenizer runs with trim_text off, so white space between tags reaches the walk and can be checked. The helper also asserts tok.ok() at the end. A walk that leaves the tokenizer in a bad state should fail even when the events look right. There is a capture_whole flag for the case where a reader takes a Whole wrapper for itself. The helper then drains the tokenizer while tok.depth() is at or above walk.level(). That is what such a reader would do, and afterwards the walk has to resume cleanly.

Branch choice turns on whether the Requires namespaces are understood, not on whether the prefix is bound. In the first case "e" is bound to urn:e and the Choice still loses, so the Fallback's b appears at level 2. Level 2 is the wrapper's own level, not the deeper level of the branch element. The wrappers' end tags must not reach the reader either. In the third case "x" is bound to the main namespace, so the Choice is taken. That case also pins a scoping edge. The mc prefix is declared on the first wrapper, so a later element written mc:AlternateContent with no declaration in scope is an ordinary element. Its child c then reads at level 3.

The walk_dropped option exists so a writer can preserve what it does not interpret. Everything dropped comes through as Passed over at the wrapper's level. That includes the wrappers' starts and ends, the losing Choice and its text, an empty nested AlternateContent, and a stray element c that sits straight inside a wrapper down to its end tag. The branch that wins still reads as Content. I considered having readers skip dropped subtrees themselves. That would duplicate the branch logic in every reader, which is exactly what this walker is meant to avoid.

The whole_at and reads options handle parts where a reader would rather keep an unfamiliar wrapper intact at a given level. A wrapper is opened up only if some branch holds an element the reader reads, here b. The check has to look through nested alternatives and past the white space between tags. In the fourth case the chosen Fallback holds a nested wrapper whose Fallback holds b. So the whitespace text comes through as content at level 1, and b follows at level 2. The second wrapper has only a Choice with a in it, so it is reported once as Whole. When the reader does not consume the wrapper, the walk must still hand over nothing from inside it.

The last case covers a reader that does consume the Whole wrapper. After it drains the subtree, the sibling d has to arrive as content at level 2 and the root's end at level 1. The readers behind the existing Alternatives test probably should move onto this walker. That is separate work, and their test keeps guarding what they read.